The fake serial backend used in tests can't exercise what port set-up does. It can't fail partway through set-up, and it can't show which ports were opened or in what order. We need tests to pin down set-up order, reopening, and cleanup when a port opened successfully but then fails.

Right now the fake device's discard_input and discard_output always succeed and bump counters on the FakeWire, and discard_input also erases arrivals up to the current time. Apart from missing ports, which fail to open, only write failures can be injected, through fail_writes. FakeSerialBackend::open records the settings on the wire and marks nothing about call order. So I can't write a test where a port opens and then breaks while its buffers are being cleared. I also can't check that the reader port is opened before the keypad port, or that a second init_com_m1cd call reopens both.

I'll add a fail_discards flag on FakeWire. It makes either discard throw Error with ErrorKind::port_io, and it is checked before the counter is bumped, so a failed discard isn't counted. I'll also add an opened vector on the backend that records each port number once open passes the in-use check. I'm keeping a separate flag instead of reusing fail_writes, because discards happen during set-up and writes don't. Tests should cover several things: the opened order for a single call (4 then 3), the repeated sequence after a second call, and a port whose discard throws ending up closed while the other stays open.